The window code still reads like a straight carry-over. Slots are named after menu handlers (mnuFileExit_Click, cmdOK_Click, Form_Unload), and the start-up entry is StartUp. Getters such as MainWindow::tabs(), FilledShape::fillColour() and IntroPage::nameCombo()/signInButton() exist only so the tests can look inside. Includes are out of order and many lines run past the column limit. On the introduction page, a comment about the name box's signals contradicts the two connections beneath it. I want the code to say what it does, expose nothing just for tests, and follow the project's formatting, with no change in behaviour.

In IntroPage's constructor the name box is wired two ways. The line edit's textEdited goes to Classroom::nameTyped, and the combo's currentTextChanged goes to Classroom::nameChosen. The comment above them says typing raises the change event and choosing from the list does not. That reads as if choosing from the list raises nothing, yet the second connection exists precisely so a chosen name reaches the classroom. The comment probably describes the old change event rather than these two signals. I'll restate it in terms of what each signal means: the line's edits are the pupil's typing, and the box's text also changes when a name is chosen from the list. I won't claim that currentTextChanged fires only for list choices, because with an editable combo it probably fires on typing too. Whether nameChosen copes with that still needs a look in Classroom.

The rest of this file is layout only. The includes should be one alphabetical block: catalogue, classroom, picturelookup, shell. The FilledShape construction and the sign-in lambda connection each run past the column limit and need wrapping the way the formatter would, and the food label's setGeometry call needs rewrapping the same way. None of this changes what is built. Object names, geometry, tab order and the Enter-to-sign-in connection all stay as they are.

The wider cleanup reaches other files. MainWindow's menu slots become named for their actions: chooseDataFolder, showHelp, showAbout and zoomTo. Form_Unload splits into closeOtherWindows and storePlacement, and OptionsDialog's OK goes to useChosenFolder while Cancel goes straight to QDialog::reject. The drive combo can connect directly to driveChosen, because the dialog blocks signals while it fills the list, so any change it reports is the teacher's. The getters kept only for tests (tabs(), classroom(), fillColour(), and IntroPage's nameCombo() and signInButton()) go away. Tests will reach the internals through a test::WindowProbe declared as a friend. I'd rather have one test-only friend than a public API that invites production code to poke at widgets. IntroPage's header drops its two getters, so whether a friend is needed there depends on whether any test used them; that still needs checking.

For tests, the existing window tests should pass unchanged apart from the access route. They read the tab widget and shape colour through WindowProbe, and call startProgram where they called StartUp. I'd also want a test that both typing a name and picking one from the list reach the classroom. That pins down the behaviour the rewritten comment now describes.